The scan-progress dialog has its own private Escape shortcut, unlike the other dialogs. Escape should still cancel the scan from anywhere in the dialog, but through the same shared handling the other dialogs use, so keyboard behaviour stays consistent and is not defined twice.

Right now frmScanProgress creates a QShortcut on Qt::Key_Escape and wires it to reject(). The comment justifies this by saying the menu buttons keep other keys to themselves. The menu's Chosen signal already calls reject() for any index, and QDialog's own Escape handling also ends in reject(). So the shortcut is a second path to cancel, and it is specific to this dialog. I want Escape to go through the common mechanism, probably the menu buttons and the dialog machinery, with the same escape semantics that the escape index in Choose expresses. So I drop the shortcut and its QShortcut include, and keep the Chosen-to-reject connection and the initial focus on Button(0).

I still need to confirm that Escape reaches either the menu or QDialog when a button has focus. If MenuButtons swallows it, cancelling by keyboard breaks. A test should open the dialog, send Escape with focus on the first menu button, and check that it is rejected exactly once. The test dialog stubs in other places need the new Choose and ChooseOpenFile overrides, so they still compile against Dialogs.